When an operator is denied a command, that command should be disabled on the page. Today this only happens when the command is a widget of its own. A command that is a toolbar action stays clickable even though the rights deny it. Denied actions need to be greyed out the same way denied buttons are.

Tdm::ModuleIfTrue walks the FDMemRight records that sit under the parent entry and have CANPOP of 0. It gathers every QWidget child of the form once, and for each one disables those whose objectName matches the module name, ignoring case. The trouble is that a toolbar command can be a QAction with no button of its own. Actions are not QWidgets, so findChildren<QWidget *> never returns them, and a denied action stays enabled. The rights check quietly misses it.

I'll also gather Frm->findChildren<QAction *>() once, before the loop, and apply the same case-insensitive name match to disable matching actions. I'm keeping the widget pass as it is because buttons still need it. If a name matches both a widget and an action, both get disabled, which does no harm. A test should log in an operator with a toolbar action denied and check that the action's isEnabled() is false, and that an action that is allowed stays enabled.